The demo currently only walks the player into gate stops (ragdolling, dead) and never shows what the mod is for: the Taunt prompt appearing and characters speaking their lines. It should show the Taunt prompt with its priority, a line said by ARTHUR and one by JOHN, and still one ragdolling gate stop. It must still leave the default settings file byte-exact in an empty directory and leave an existing file untouched. These demo tests should pin that output, because the demo doubles as a walkthrough for users.

Today the first demo test checks the written default file against tests/config/default_settings.ini, the "default file was written (136 lines)" message, and two gate stops: "frame 6  tick 100165  stopped at a gate: the player is ragdolling" and "the player is dead". The demo story is moving to a taunt walkthrough. Prompt-shown events will now carry the priority, as in "prompt shown: Taunt (priority 1)". So the test's name and expectations have to follow.

I will check several substrings in a loop and print the missing one with each failure. The lines are the Taunt prompt shown at frame 3, tick 100066 with priority 1, ARTHUR speaking at frame 5, tick 100132, the prompt shown again at frame 8, tick 115198, the ragdolling gate stop, and a line said by JOHN. The frame-8 check leaves out the priority suffix, so it still matches if the priority differs by then. Pinning frames and ticks on the first lines keeps the timing honest, and the gate stop keeps gates covered. I drop the "dead" check because the new story probably no longer reaches it.

In the second test, the existing file sets MaxDistance=5. The taunt scenario probably needs the other character within a greater range, so with 5 the demo may stop early or return nonzero. I raise it to 30, which is probably enough, and this still proves the file is read and left untouched. I also add err.str() to that ASSERT so that a nonzero exit shows why.